In the combine plot window, dataset names, feature labels and legend entries are passed to Qwt as ordinary strings. Qwt decides for itself whether such a string is rich text, so a name like "CD4<CD8", "A & B" or "Größe <b>" can lose characters, turn text bold or otherwise render differently from what the user typed. This shows up in axis titles, the per-dataset titles in array mode, and the legend of the same-plot view. Every name and label there should appear exactly as written, whatever characters it contains, with the existing font sizes and colours kept.

Right now CombinePlotWindow builds its plot texts by handing a bare QString to Qwt. That happens in five places. None of these say which text format to use. QwtText then falls back to its automatic format detection, and that leans on Qt's rich-text guess. Any user-chosen name containing angle brackets or ampersands can therefore get interpreted as markup.

The fix I want is to state plain text explicitly instead of escaping. Escaping with toHtmlEscaped would only work if the string really is treated as HTML. It also runs into HTML folding runs of spaces. Forcing QwtText::PlainText means the characters are never interpreted at all. Font, colour and weight are already set on the QwtText object, through setFont and setColor, so nothing depends on markup inside the string. The shared helper plainPlotText in WindowHelpers, which wraps QwtText(text, QwtText::PlainText), is where that lives. I include that header here and route every spot through it.

In setSizedAxisTitle, addLegend and the array title, the helper's result replaces the constructor call. The later setFont and setColor calls then act on a plain-text QwtText. For the direct setAxisTitle calls, I wrap the string so the QwtText overload is used. Feature labels from the reader are included too. They are probably not user-typed, but they could still contain characters like "<" and are cheap to cover.

Edge cases: an empty name stays an empty title. Names with leading or repeated spaces should keep them, which plain text does naturally. A name containing "%1" is not formatted anywhere on these paths, so there is nothing to worry about there. The same treatment is needed elsewhere: distribution plot titles and curves, trace plot channel curves, dataset labels that join real HTML (those need character escaping, not plain text), and tooltips holding file paths. I'm handling those alongside this file.

A test should build a combine plot with a dataset named something like "A & <b>B</b>". It should then check that the axis title, legend item and array title QwtText report PlainText format and that their text() is byte-for-byte the original name. It should also confirm the 10-point font and the legend colour are still applied.